The SIMD float wrapper header, along with a few related sources and tests, does not match the formatting the project's formatter produces. Running the formatter rewrites these files: comment columns shift, one-line free functions get split, and over-long lines get wrapped. That makes any format check fail and adds unrelated whitespace noise to real diffs. I want these files brought into line with the formatter's output so a format pass leaves them untouched. There must be no change in behaviour. The SSE2 and portable builds still need to agree bit for bit.

Right now the SSE2 Float4 header is hand-formatted in a few ways. The trailing comments after the two implicit constructors are padded to a column of their own choosing, and so are the comments on the low and high conversions in sumLanesDouble. The free functions min, max, truncToInt and toFloat are each written with their body on the same line as the signature. Member functions inside the struct, such as the load helper, are also single-line, and the formatter seems happy with those. So I probably only need to touch the free functions and the comment alignment in this file.

The same drift shows up elsewhere. Switch case labels in the path dispatch put the return on the label line. Some lines run past the column limit: the renderRun signature, the targetRatio expression, and the per-lane trunc in the scalar header. The backslash continuations in the scalar operator macros sit in the wrong column. The test's result arrays are packed several entries to a line. My reading is that these files were written or edited by hand after the format configuration settled. The fix is simply to run the formatter over them and accept its output. I would not hand-tune each spot, and I would not wrap regions in format-off markers. Either choice would leave the check fragile and invite the same drift again.

A few things need care, even though the formatter makes them. The NOLINT(google-explicit-constructor) markers must stay on the same line as the constructors they suppress, or the lint warning comes back. Only the spacing before the comment should change. The macro continuations in the scalar header must still end every line with a backslash once they are realigned. The comments stating lane semantics stay where they are. These include which operand wins on equality and NaN in min and max, the INT32_MIN result for out-of-range truncation, and the summation order in sumLanesDouble. None of the intrinsics, operand orders or expressions change. That matters because the min and max NaN behaviour depends on operand order.

No new test is needed. The existing bit-for-bit comparison between the sse2 and scalar Float4 should keep passing unchanged, because only whitespace moves, even in its own reflowed arrays. What I would pin down is that a dry run of the formatter, set to treat differences as errors, reports nothing for these files afterwards. A normal build and test run should also confirm that the dispatch in countFullBlocks and renderFullBlocks compiles the same way under each SIMD configuration.